Status history is process-wide today. Every drive's samples, and the time a window last polled, sit in one global store, whatever bus they came from. If two buses are open, their drive IDs collide and one bus's plot mixes in the other's samples. Each bus should keep its own status history and drop it when its link is reset. The live-plot benchmark still has to feed and reset the same history the plot reads from.

The benchmark feeds the plot in two places, the per-sample CPU loop and the QTimer feed in FedLoopShare. Both call RecordStatusSample, which writes into a function-local static History shared by the whole process. Each benchmark starts with ResetCoreStores, which probably exists only to clear that static. Now StatusHistory becomes a class that each Link owns and reaches through Link::History(), and Link::Reset clears it. Once that happens, the free functions and the core stores reset go away, so this file stops compiling unless it changes too.

The benchmark sets up Session().DriveTable and drives a LivePlot, so the history it feeds has to be the one the plot reads. That is the session's link: Session().DriveLink().History(). I record into that with the same drive ID 1, the same MovingSample and PollOrigin::Window, so the timing workload does not change. I could build a separate Link in the benchmark, but the plot would never see it. For the reset I switch to ResetAllStores. Per the session test, it resets the session link and with it the status history, and it also clears the session tables the benchmark writes just afterwards. The Stores.h include goes.

The tests elsewhere carry the real checks. The link reset test records a sample for drive 7 and expects Fed(7) to be zero and LastWindowPoll to be empty afterwards. The session test checks the same through ResetAllStores. The benchmark needs only to build and to feed the plot it measures. I should still confirm that LivePlot itself reads from the session link's history rather than from some other link.